The test for a book file larger than the capacity checks its error message only for the characters "4" and "3". The temporary folder's name in the path can contain those digits, so the test can pass even when the counts are wrong or missing. The check should pin down the actual counts, and the sorting-progress test's name should say what it really checks.

FileLargerThanTheCapacityIsRefusedWhole loads a four-entry file into a book that holds three. It then asserts that error_ contains "4" and "3" somewhere. The message includes the file path, and the temporary directory's name holds digits, so those two finds are weak. They can be satisfied by the path alone. I will search instead for the phrase that carries the counts in context: " holds 4 entries, more than the 3 a book can hold." That is what LoadBookFile should produce. A short comment will explain why the plain digit search is not enough.

I could strip the path from the message before searching, but matching the surrounding words is simpler and says exactly what the message must state. The remaining assertions stay as they are: the entry count is zero, the book still accepts an insert, and a three-entry file then loads. Separately, SortingProgressShowsTheRanges is vague for a test that reverses 100,000 sorted records. I will rename it to SortingAReversedBookShowsItsCaptionAndTheWholeRange so its name states what it asserts.